The mixer test for the pause screen only checks that the effect channels come back at a volume of 64. That cannot tell whether leaving the pause restores the volume the player set for effects or just some fixed level, and it never looks at the music volume. It also skips the resume item on the pause screen. I want every way out of the pause (another key, the resume item, the quit item) shown to bring the effects back at their configured volume and leave the music at its own, so a slip between the two volumes gets caught.

The test today plays two effects and presses the pause key. It resumes with KEY_UP, pauses again with the pen, then quits with a pen press at (200, 300). After each step it checks Mix_Paused on both channels and reads the volume of channel b + 1, expecting 64 when not paused. The effect and music volumes are never set, so 64 is whatever the fixture leaves behind. A restore that puts back a fixed level, or that uses the music setting, might still pass. The music volume is never read, so a pause that also silences or rescales the music goes unnoticed. The resume item is never pressed.

I set sfxVolume to 40 and musicVolume to 200 and apply both, so the two levels differ clearly. Expected values follow the scaling rule, rounding down: 40 * 128 / 255 for effects and 200 * 128 / 255 for music. Both are written as that expression so integer division gives the same result the mixer gets. While paused, channel b + 1 must read 0, since every channel is muted, busy or not. Once back, it must read the effects' level. The music must read its own level at both points.

The exits should not be chained in one run, because each would then start from whatever the last one left. I use a table of rows instead: whether to pause by pen (5, 5) or by the key, then either a key or a pen x at y = 300, and the state expected after. The rows are the key back to STATE_PLAYING, a pen pause left by the resume item at x = 140, and a key pause left by the quit item at x = 200 ending in STATE_SHIP_LOST. Each row calls SetUp() again for a fresh state. That runs the fixture's setup twice for the first row, so I should check it tolerates being called again, probably reopening audio cleanly. The two paused channels are checked as a count, which keeps the lambda short.

I label rows with SCOPED_TRACE(after). Two rows share STATE_PLAYING, so the trace alone won't tell those apart, but the pause method also differs between them, and a failure line points into the same small loop. The final check that the ship-lost effect is playing stays after the loop. It depends on the last row being the quit, so the table order matters. I need to include <tuple> for the rows.

Other tests that used to walk the pause key and the pause-screen sliders are being trimmed or reshaped elsewhere, so this test becomes the main check of pause and resume volumes. It should pin down three things: muting while paused covers every channel, every exit restores the effects' setting and not a constant, and the music volume is never touched by pausing or by any way back.